The launcher and the end-to-end tests each have their own way to close Windows handles when they go out of scope: a config-level OwnedHandle and a private class inside a test file. Consolidate on one shared scoped handle type, so that every handle owner behaves the same and the duplication is gone.

Today RestartWindows opens the process token and wraps it in OwnedHandle, which comes from the config folder. The key-file reader and the patch downloader do the same for their file handles. Meanwhile an e2e test defines its own OwnedHandle class with a destructor that calls CloseHandle on a non-null handle. That gives us two copies of one idea, and the copy in config sits in a folder that has nothing to do with handle ownership. I want a single ScopedHandle in launcher/base/ScopedWin.h. Each caller switches to it, and the local test class goes away. The test already uses it with a boolean test on the wrapper, so ScopedHandle has to offer that along with get().

The wrappers here receive handles from three kinds of calls. CreateFileW fails with INVALID_HANDLE_VALUE, and those callers check for that before they wrap, so the wrapper never holds that value. OpenProcess fails with null, and the test's own class treated null as empty. ScopedHandle should probably treat both values as empty. In RestartWindows the token is wrapped only after OpenProcessToken succeeds, so nothing about its behavior changes. I still need to check whether the old config header has any other users before I delete it. The existing e2e tests cover the new type: they open processes and wait on them through the wrapper.